When a rename pass begins, the journal for its plan is built as one string in memory and only then written to disk. A pass over a very large number of files, say a million with long escaped names, can need a huge buffer just to record the plan. That means a big spike in memory use before any disk work starts, and it could fail outright. The journal should instead be written to the file as it is produced, using a bounded amount of memory. The file's contents, including the plan hash line, must stay exactly the same as now.

Today PlanText builds the whole journal body in one std::string. It writes the signature and version, the "pass" line with kind, start time and count, and every step line via the AddSteps callback. It then computes Fnv1a over the whole text and appends "plan\t" plus the hex hash. TFileJournal::Begin calls PassPlanText, gets that string, opens the file and does a single WriteAll. The reserve is 64 + Count * 112 bytes, so memory grows linearly with the number of files. The comment on MaxJournalBytes already expects plans approaching a gigabyte, which makes holding the whole plan in memory the real cost.

The fix is to stream the plan. FNV-1a works one byte at a time, so it can carry on across pieces if the running hash is passed in. I'll give Fnv1a a second parameter that defaults to the standard offset basis, and keep that basis as a named constant. Hashing piece by piece then gives the same value as hashing the whole text. That keeps the "plan" line identical, and ParseJournal, which presumably checks it, keeps working unchanged.

PlanText becomes WritePlan. It takes an output callback returning an error code. It keeps a buffer reserved to about a 1 MiB piece size, or smaller for small plans. AddSteps now also gets a Written callback to call after each step. When the buffer reaches the piece size, Written flushes: it folds the buffer into the hash, hands it to Out, and clears it. At the end I flush the remainder, append the plan line (it must not be included in the hash) and write it separately. I considered writing each step line to the fd on its own. That would be many small syscalls, so buffering to a fixed size is the better trade. A pull-style iterator would fit the existing callback shape less well than a Written hook.

On errors: once Out fails, I stop calling it but keep hashing and clearing the buffer. Memory stays bounded, the first error is what gets returned, and nothing is written after a failed write. AddSteps still runs to the end, which wastes a little CPU on failure but keeps the structure simple. std::function needs the functional header. Begin now computes CurrentFolder up front. It opens the file and passes a lambda that calls WriteAll(FFd, Piece). The fsync, SyncFolder and cleanup paths stay as they are. One thing I need to check is whether O_APPEND with several WriteAll calls behaves the same as one call. It should, since the file is exclusive and new.

JournalPlanText still needs to return a string, probably for tests or for comparison. It uses WritePlan with an Out that appends every piece to a local string and returns 0. The result is the same text through the same code path. Edge cases: zero steps (the header, then an empty-ish flush, then the plan line), and a single step larger than the piece size (the flush just happens late, which is fine). Skipped skBack steps don't call Written, which is harmless.

A test should pin down that JournalPlanText output and the hash round-trip through ParseJournal unchanged. It should also check a plan big enough to cross several piece boundaries, so that the chained hash matches a one-shot Fnv1a of the concatenated body. Failure propagation is worth covering too: an Out that fails mid-stream should return that error, and Out should not be called again after it.